Text drawn in a small window looks out of proportion. Once the window can be resized, the world can end up with fewer than one pixel per unit. Bitmap text keeps its pixel size, so it then looms over a shrunken world. Text should stay in proportion at every window size. Stroke text should also be the same size whichever path draws it.

Today glText chooses the font only by an upper bound. Below a pixelScale of 2 it draws bitmap text whenever bitmap fonts exist. Otherwise it calls drawStrokeText, at factor 1 when below 2 (the browser case) or at STROKE_FOR_BITMAP, 9/7, when at 2 or above. There is no lower bound, because pixelScale starts at 1 and nothing shrank it before. With reshaping, a window smaller than the world makes bitmap text too large relative to everything else. The 9/7 enlargement was meant to match the bitmap glyph height. The result is that stroke text drawn at scale 2 or more is 9/7 the size of stroke text drawn below 2.

I will make bitmap text a band, used only when pixelScale is at least 1 and below 2. Outside that band, the stroke font draws the text. I drop the 9/7 factor so stroke text is always the size it would be in the browser, probably through drawStrokeText's default size. I considered scaling the bitmap text down instead, but bitmap text cannot scale, so the stroke font has to take over. The comments on pictureText, setPixelScale and drawText need the new bounds.

Tests should cover each boundary. Scale 1 and a value just below 2 should give bitmap text. Just below 1, and exactly 2, should give stroke text. The stroke text drawn at 2 or more should match the browser's size.